Writing to a target whose file name is at or near the longest a file name may be fails today. The temporary part file made beside it has a longer name that does not fit. Such names should be written and rewritten like any other, with no part file left behind.

createSiblingFile names its temporary ".NAME.<random>.part", where NAME is the target's base name taken whole. Those extra bytes are added to the base, so a target of, say, 250 bytes gives a temporary name over 255. The open then fails, probably with ENAMETOOLONG, and the write fails even though the target's own name is legal. I count the additions as 19 bytes: the leading dot plus ".<12 hex digits>.part". That should be checked against how the loop forms the random part. I cap the base at 255 minus 19. Hashing or replacing the name would also fit, but cutting keeps the part file recognisable beside its target.

A blind byte cut could split a UTF-8 sequence and leave an invalid name. So I step back over continuation bytes (10xxxxxx) to a character start. If every byte is a continuation byte, the base ends up empty, which is still a valid name. The header comment needs to say NAME may be cut short. Tests should cover a plain ASCII name at the full length and one with a two-byte character straddling the cut. They should also cover a shorter name that is still cut. Each should be written, then rewritten, with no errors logged and no part file left.